The label-printing test moves to the next item by clicking the navigator panel's Next button. A user stepping through items in the grid actually presses the down arrow, so the test does not exercise that path. It should drive movement through the item grid the way a user does.

Today the fixture's `next()` clicks `TNavigateBtn::nbNext` on `sDBNavEditPanel1->sDBNavigator`, then flushes posted events once to let the label build run. The user-facing path is keyboard navigation in `grdItm`. That path can behave differently: the grid's current-row change has to reach the dataset, the build is posted, and the build's refresh then makes the grid look up the item again. I want the test to follow that chain, so I'll send a `Qt::Key_Down` to `grdItm` with `QTest::keyClick`.

Because the grid re-finds the item after the refresh, probably through another posted event, one flush may not be enough. I'll call `sendPostedEvents` twice and update the comment to say so. The navigator header is no longer needed, so I'll swap it for `<QTest>`. The tests using `next()` should still pin down that each step lands on the following item and that the label built matches it.